Opening a cut list accepts any file, even one that is plainly not a CSV. It should accept a file whose extension contains "csv" in any letter case, such as DATA.CSV written by Windows or CNC software. Any other file should be refused with "File: *." followed by its extension and "Not supported".

Today `LoadCsvCutFile` trims the path and refuses an empty one with `kPleaseSelectCsvFile`. It refuses a file only when it cannot be read. Nothing looks at the extension. I want a small check that returns the refusal text, or nullopt when the file is accepted. The open step can then call it before reading anything. Whether `LoadCsvCutFile` itself should also call it still needs a look.

I read only the last path component, after the final '/' or '\'. That way a folder named "dir.csv" or "x.csv" does not make the file inside it pass. The extension runs from the last dot of that name. I lowercase it in ASCII and accept it if "csv" appears anywhere in it, so ".csvx" is accepted too. A name with no dot has an empty extension, which gives "File: *.Not supported". The message keeps the extension's own dot after "File: *.", which produces "File: *..txtNot supported". This matches the text the header documents. A table test should pin down these cases: Windows and Unix paths, uppercase, ".csvx", no extension, and a ".csv" directory.